The plot mode only shows English text when run with --lang en. Every other language, and every unrecognised code, falls back to the program's own Russian. The program now speaks several languages, including German and Chinese in the menu, so the plot should appear in whichever of these is asked for.

Today RunPlot builds a QTranslator named english. It installs the translator only when options.lang is exactly "en" and the fixed file :/cornerflow/i18n/cornerflow_en.qm loads. Any other code gets no translator, so the plot stays in the source language. The dialog side is moving to a shared language table in dialog/languages.h, with menu entries carrying a language code and SetLanguage taking any code. The plot should use that same table instead of hard-coding English. Otherwise every new language would need yet another special case here.

I'll look up options.lang with FindLanguage. If the entry exists and its file name is non-empty, I'll load that .qm from the i18n resource folder and install the translator. The source language probably has an empty file, so nothing gets loaded for it. An unknown code or no --lang gives a null entry, which leaves the program's own words, the same as now. The translator must outlive the plot run, so it stays a local declared before the session. A test should run the plot with "de" and "zh" and check that translated text appears. It should also check that an unknown code falls back quietly.